The file layer needs four things. A run as another user, such as root, replaces a file but leaves it owned by the wrong user and group; it should stay its owner's wherever the process can arrange that. Callers have no way to delete a file under the same rules that govern replacing it. Tests can only force the named-temporary fallback, so the other ways of writing go unchecked, and nothing reports which way a write took. Reading should open only regular files and should say how it treats a file longer than the limit.

Today the header offers a single test switch, filetempnamed(bool). It flips between "whatever works" and "named temporary". Yet the comments describe more than two ways content can reach its name: an unnamed temporary linked through its descriptor, the same through /proc/self/fd, a named temporary that is renamed, and for a new file either a hard link or a plain rename. A bool can't select among these. A test that forces a path also can't confirm the write really went that way rather than quietly falling back. So I'll replace the bool with an enum listing the ways in the order they are tried, with automatic meaning normal behaviour. A setter will force one way and a getter will report the way the last successful write took. Each caller of filetempnamed will need updating, probably only in tests.

filereplace swaps in a new inode, so owner and group are whatever the writer's are. I'll document that the new file keeps the old owner and group where the process may do so. It should be best effort, not a failure.

The new fileremove must follow filereplace's rules exactly. It removes a regular file with read and write bits that the system grants, or a symlink (never its target), in a folder that can take new files. Anything else returns false and changes nothing: a missing name, a folder, a FIFO, a device, or protected entries. filereadall gets a stated contract too: bytes past maxbytes count as end of file, and only regular files or links to them are opened, so a FIFO cannot block the read.

Tests should force each way and check that the content is the same and that the reported way matches. They should also check ownership under a privileged run, and that fileremove refuses FIFOs and folders and removes a link rather than its target.